Some lines in the mode-file helpers go past the project's column limit. The same is true elsewhere in the CLI, the test harness and the device tests. These lines should be rewrapped to fit the limit so the formatter check stays clean and diffs stay readable. No behaviour should change.

In ModeFilePath, the line that builds fileName from base and the mode-file extension is too long. The QString::fromLatin1 call, with its static_cast<qsizetype> of the extension size, continues under a deep hanging indent. I want to break after the assignment operator and indent the concatenation as its own continuation. Then the fromLatin1 arguments wrap under their opening parenthesis. This is the layout the formatter probably produces now, and it matches how the other files' long declarations are being broken after "=".

The result must be identical. The same base, the same extension data and length, and the same checks for '/', '\\', "." and ".." all stay as they are. So I will only move whitespace and line breaks and rename nothing. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.